When a WebSocketRequest is closed on purpose with `close`, the underlying socket task then reports a cancellation, and the request records that as its error. A close the caller asked for should end the request with no error. Only real failures should surface.

In `applyClose`, when there is a socket task, I resume it and call the socket's `cancel(code, reason)`. The task later reports completion with a session-task-failed error that wraps a URLError of code `cancelled`. The base `recordTaskCompletion` stores that error as the request's error. The close step has already run by the time the task reports, so it cannot clear the error afterward. I need a marker that outlives the step. I'll use an atomic bool, `closeAsked_`, set just before the socket cancel. Completion may arrive on a different queue than the close.

I'll override `recordTaskCompletion` so it drops the error only when the marker is set and the error is exactly a session-task-failed error wrapping a URLError of code `cancelled`. Any other error still passes through unchanged, even after a close. The plain `task->cancel()` fallback for non-socket tasks does not set the marker. The flag probably also needs resetting in `resetState`, and that still needs a look. Tests should pin three cases: closing a live socket ends with no error, a genuine failure after close is still reported, and cancelling without close still reports the error.